The scene view has a ground hook, but nothing gives it the grid search over the scene. Instances drawn in a scene never get a ground factor. A paired instance copies its shadow word from its pair, so that word gets no factor either. The hook should search the scene's grid and leave the factor where a pair can copy it.

Today the ground search works only on a map_grid. ground_under_instance sets ground_factor to 0.5 when it finds ground and 1.0 when it does not, and records ground_instance and ground_node. The scene view's hook slot, scene_hooks().ground_under_instance, takes an instance and a scene pointer. So I need a thin adapter, ground_under_scene, rather than changing the tested grid function. The adapter does nothing for a null instance and searches world->grid when there is a scene. With no scene it clears ground_instance and sets the factor to 1.0. Whenever there is an instance, it stores the factor's float bits in shadow_state[0] using std::bit_cast, because that word is a uint32 and a plain conversion would lose the value a pair copies. A small install_ground_under_hook function sets the hook. Whoever sets up the scene view probably has to call it, and that still needs a look.

The test should save scene_hooks(), install the hook, and check that the slot now points at ground_under_scene. It should then move the fixture grid into a scene and place the rider over ground. It expects a factor of 0.5 with shadow_state[0] equal to the bits of 0.5. Calling the hook with a null scene should give 1.0 and the bits of 1.0. Finally the test restores the saved hooks so other tests are unaffected.